The map! and vector! datatypes are still reserved but unbuilt. Loading a map literal like #(a 1 b 2) with values kept raises a not-built error, and vector! cannot be used at all. Both types should work: maps should load and be iterable with foreach, and vectors should support element access, poke, find, and math with scalars on either side. Scripts that rely on these types cannot run until then.

Right now the registration file lists T_VECTOR ("vector!", under T_SERIES) and T_MAP ("map!") in the UNBUILT table next to pair!, tuple!, and the others. The types therefore exist in name only. In the loader, close() turns a map into a plain block when checking, and calls raise_not_built when keep_ is set. To build them, I take both entries out of UNBUILT, include map.h and vector.h, and call map::init() and vector::init() in register_datatypes after hash::init(). Doing it there keeps the existing ordering convention rather than bootstrapping them some other way. I leave the rest of the UNBUILT table alone.

Other code has to follow. The lexer's private valid_map_key list should move into the map module as map::valid_key_type so the scanner and the map share one rule. The loader folds a map's pairs into a block and calls map::make_over on it. foreach needs a map step. Series element_at, store, and check_storable need vector branches; poke must reject a value whose type differs from the element type held in w3. find on a vector compares whole elements instead of text. For the math ops, scalar-on-the-left cases like 2 * vector route to vector::math_with_vector_right.

Tests should check that a map literal loads and foreach walks its pairs, and that a bad key is still flagged. For vectors, they should cover poke type rejection, find by value, and integer/char with a vector on the right.